The history window has three rough edges. "Reset energy" acts at once, and it cannot be undone: one stray click restarts the "since reset" count with no warning. The window also cannot be closed from the keyboard. Escape does nothing, and neither does the platform's usual close shortcut. Finally, the dialogs it opens, such as the save-file dialog, take on the window's dark stylesheet and can show grey text on grey. Reset should ask first, and a No should change nothing. Escape and the standard close keys should close the window, and its dialogs should keep the desktop's normal look.

Right now the constructor of HistoryWindow names the window itself "HistoryWindow", turns on WA_StyledBackground and sets kStyle on the top-level widget. Qt stylesheets cascade to child widgets, and a dialog parented to the window counts as a child. So the QFileDialog opened through chooseFile_, and any message box, inherit rules like "QLabel { color: #d6dae0; }" while the rest of the dialog keeps the desktop's palette. That mix is where the grey-on-grey comes from. I don't want to chase each dialog and reset its style. Instead I'll give the look to one inner widget, "HistoryContent". It carries the styled background and the sheet, and it sits in an outer zero-margin QVBoxLayout on the window. The header layout then hangs off content. The selector in kStyle changes to the new object name so the background still paints. Dialogs parented to `this` are then siblings of content, not inside it, and fall back to the application palette. One open question is charts_: it is still created with `this` as parent but added to the content layout, which probably reparents it into content. I'll check that it still gets the dark rules.

For the confirmation, resetEnergy currently starts a QFutureWatcher worker straight away. I'll put a check in front of it, a Confirmer std::function stored in confirm_ with the same pattern as chooseFile_. It defaults to QMessageBox::question with Yes|No and No as the default button, so an accidental Enter doesn't reset. I'm injecting it rather than calling QMessageBox directly because a modal box would block a test. resetEnergy also has to become public so a test can call it, and setConfirmer goes in the header next to setFileChooser. The question text says what happens and what is kept: the stored readings survive, and only the "since reset" origin moves.

For closing, I'll add QShortcuts on the window for Qt::Key_Escape and QKeySequence::Close, each connected to QWidget::close. The second one covers Ctrl+W or Cmd+W, whichever the platform uses. The default context is WindowShortcut, which is right for this window.

The test should seed a store and then reset with a confirmer that answers false. It checks that exactly one question was asked and that it starts with "Reset the energy count?". After a short wait, so that any stray worker write would have landed, energyResetMs should be unchanged. Then it answers true with a moved clock, and the stored reset time should become that clock value. For the palette, it builds a QMessageBox parented to the window and checks that its qt_msgbox_label text colour matches QApplication::palette for that label. Last, Escape on the active window should hide it.